In the Store constructor, the connection setup statement is run through a comma expression wedged into the initializer of begin_. It works, but it is hard to read and easy to break when members are reordered. The setup should visibly happen before any statement is prepared, and the constructor's behaviour should stay the same.

Right now Store's constructor opens db_ and then runs sql::kConnectionSetup inside begin_'s initializer, as the left side of a comma expression that yields db_. That does order things correctly: begin_ is the first prepared statement in the initializer list, so setup runs before kBegin or anything after it is prepared. But the intent is buried in the syntax. A reader can miss it, and an overloaded comma or a reformat could quietly change what it means. I'll move it into a small helper in the anonymous-namespace area. The helper executes the setup with the same "set up the connection" description and returns the Database reference, so begin_ is built from that call.

This is easier to read than the comma trick, and it keeps the setup in the initializer list. Moving the setup into the constructor body would be too late, because the statements are already prepared by then. Behaviour must not change. The setup still runs exactly once and before kBegin is prepared, which depends on begin_ still being declared ahead of the other statement members. A test should check that a freshly opened Store has the connection settings applied, and that a failing setup reports the same description as before.